A program that includes glibc's <sys/sysmacros.h> before the library's umbrella header fails to compile. The Version struct's major and minor members get caught by that header's major() and minor() macros. Host code on Linux should be able to include the headers in any order.

Today Version declares its members with default values written as major = 0 and friends. Its three-argument constructor initializes them in the mem-initializer list as major(major), minor(minor), patch(patch). glibc's <sys/sysmacros.h> defines major and minor as function-like macros, so any spot where one of those names is directly followed by an opening parenthesis gets expanded by the preprocessor. That breaks the constructor for any consumer that included the system header first. Renaming the members would break users who read v.minor, and undefining the macros inside a public header would pull them out from under the host. Brace initialization avoids the expansion entirely, so I'll use braces in both the member defaults and the initializer list. I'll also leave a comment so nobody "tidies" them back to parentheses.

Other public headers may have the same pattern and still need a look. The installed-consumer program should include <sys/sysmacros.h> first when not on _WIN32. It should construct Version(1, 2, 3) and check that minor reads 2, so a regression fails at build time or at run time.